When a memory card is imported a second time, every photo on it is copied again and lands beside the earlier copy under a new numbered name. Users who import the same card several times end up with duplicates. They want an option to skip files that were imported before, so that only the card's new photos are added. Whether a file counts as imported should depend on its bytes, not its name. The renaming of a shot's files should also reuse the place where an earlier partial copy of that shot already stands.

The real file system can stat a path and flush a file, but it cannot tell whether two files hold the same bytes, hash a file's contents, or list the plain files in a folder. The planning side needs all three. Choosing target names for a shot's rows asks the file system whether a file already standing under a variant name is the same as the source. The skip-imported option needs to find the files in the day folder and match them by content. The memory file system used in tests gains the same three operations, so the real one has to match it.

For comparing files, I open both with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO or a device under a photo's name cannot block the import or become a controlling terminal. I then take the file status from the open descriptors rather than the paths. That way the regular-file check and the size check apply to the files actually being read. Anything that fails to open or is not a regular file makes the answer false. Different sizes also make it false without reading a byte, which is the common case for unrelated photos.

Reading is the delicate part. A single read may return short or fail with EINTR, so I add a helper that keeps reading until the buffer is full or the file ends, retries on EINTR, and returns -1 on any other error. The buffer is the file's size plus one byte, capped at one megabyte, and a negative st_size is clamped to zero first. A typical photo is therefore read whole, and the next read reports its end. Thousands of small files also do not each allocate a megabyte. For larger files the comparison goes piece by piece. If the two counts differ, for example because one file grew after the status was taken, the answer is false. Two zero-length reads at the same point mean equal. Hashing uses the same opening, buffer size and loop, and feeds each piece to ContentHash.

Listing builds on the existing ListDirectory with our system calls. It keeps only entries whose status is present and regular, and drops names that IsTemporaryName recognises. A half-written copy from this run or an interrupted one should never be taken as an imported file. Each entry carries its name and size, so callers can group candidates by size before hashing. The new includes are just vector and the directory-listing header.

I am not reusing Stat or ToFileInfo for this. They work on paths, and a path can be replaced between the stat and the open. Reading with std::ifstream would lose the non-blocking open, the EINTR handling, and the ability to inject faults through the system-call layer.

Tests for the real file system should pin down several cases. Equal files compare equal, and files of equal size that differ in the last byte do not. A directory or a missing path gives false. A file bigger than one megabyte is compared across several pieces. Through fake calls, an EINTR in the middle of a read is retried, and any other error is reported as failure. HashFile should give the same digest as hashing the contents directly. FilesIn should leave out subfolders and temporary names.